Today `download` only warns about values that won't reach the unit as written. A profile can still carry values that reach the unit unchanged but don't work there: letters in a telephone number or the password, or an SMS text over 63 characters. These go out silently. They should be listed the same way, and `--strict` should refuse to send them, so installers catch them before a unit misbehaves.

The download command's help text describes the profile check. It says values that will not reach the unit as written are listed on standard error, one line each. Its examples are a text too long for its slot, characters the unit lacks, a password over 4 characters and a number out of range. It also says --strict sends nothing when any are present (exit 9). The profile check is being widened to also flag values that arrive intact but cannot work. These are telephone numbers and the password containing anything beyond digits and a leading +, and SMS texts over 63 characters, which the unit finds no end to. This file's job is to make the help and the --strict description say so. The exit codes and the one-line-per-value listing remain as they are.

I'm leaving the option name as it is: users already call --strict, and adding a second flag would split one check in two. A CLI test should cover each new case, such as gsms1=+49abc, call1=0800 FLOWERS, mm=12a4 and a 64-character r2. With --strict it should pin exit 9, the listed line and that the unit received nothing. Without --strict it should pin exit 0, the same line and the unchanged image being sent.